Two test drivers, the lower device in the layered test driver and the device test driver, each carry their own copy of the same logic for holding IRPs pending. That logic covers marking the IRP pending, setting a cancel routine, keeping it in a list, and later taking it back and clearing the cancel routine. The copies have already drifted slightly. I want one shared piece of test support that both drivers use, so pending/cancel handling behaves identically and future test drivers don't copy it a third time.

Right now this file defines take_held, lower_cancel and hold. hold marks the IRP pending, installs lower_cancel and pushes the IRP onto state().held, which is a plain vector of PIRP. The cancel routine releases the cancel spin lock, removes the IRP from the vector, pushes "lower:cancelled" to the trace and completes with STATUS_CANCELLED. The delayed kEcho completion calls take_held and then clears the cancel routine itself. The device test driver has an almost identical set, except its hold returns STATUS_PENDING and its trace entry is "cancel". Its feed function even erases from the vector by hand and clears the cancel routine on its own. I'll move all of this into a shared testkit::HeldRequests in tests/kernel/held_requests.h. hold() marks pending, sets the cancel routine and returns STATUS_PENDING, so read and kHold can return it directly. take() removes the IRP and clears the cancel routine. The public irps list lets feed search for a read. The trace text differs per driver, so the type takes an on-cancel callback. A constructor parameter seems simpler than subclassing.

Because the State member initializer's lambda calls state(), the declarations of State and state() must come before the struct body in both headers. take() has to keep returning false for an IRP that is no longer held, so a timer firing after cancellation stays a no-op. Existing cancellation tests should still see "lower:cancelled" and "cancel" in the traces. A held echo that completes normally should leave no cancel routine set.